When two copies of a flock file are merged, records that have no Created stamp (an old file's) or no Edited stamp (never edited since they were made) are handled badly. Suppose a weighing, lambing, tupping, address or Signet entry like this is corrected on one copy while the other copy changes the same animal, for example by recording a treatment or renaming the ewe. The correction should then cross over as the same single record, with no question raised and nothing duplicated. Differing edits on both copies should still come to the farmer as a question. Records added separately on each copy should reach both.

Today the merge treats a missing stamp as knowing nothing. In the edited-stamp rule table, a null Edited stamp compared with a real one after the reference gives the same outcome whichever side holds it. A record never edited since it was made is treated like one whose history is unknown. The same gap shows up in FindPartner. When a record's Created stamp is null or zero, the only partner it can find is one holding exactly the same content. So an old file's weighing, corrected on one copy, no longer matches its unchanged twin on the other. The pair is not seen as one record, and both versions can end up in both copies. That is worse when the other copy touched the same animal, because then the animal as a whole differs on both sides.

The fix rests on what a null stamp actually means. A null Edited stamp is a record not edited since it was made, so it should compare as older than any later change. The rule table's null rows change to say so: a real stamp after the reference beats a null one, and a null one loses to a stamp after the reference. Near the reference, within the machine's distance to UTC, it behaves like a later change. For pairing, I would stop returning early for unstamped records. Instead, two records with no Created stamp should pair as one record when both were edited since and nothing tells them apart. They should also pair when one was edited and the other was not.

That raises the case of a record made since the last reconciliation. It must never be paired except with one holding the same content, however its Edited stamp compares. That deserves its own check, applied before the search: a valid, non-zero Created stamp later than the reference plus any time-base window. I would keep the window in the check so a stamp near the reference is not wrongly taken as new. IdentifiedByCreated keeps its meaning, and its comment loses the sentence about records made since.

One case the rules cannot settle is a record without a Created stamp whose Edited stamp is after the reference on both copies. It looks exactly like an old record edited on both sides. I will not claim to separate those. The test skips that combination and only lets a stamp after the reference occur on records added with a valid Created stamp.

The test needs to cover the cross product, not a few hand-picked cases. It runs five record kinds: weighing, lambing with its lamb, tupping, address, and Signet entry. Each kind is tried with Created null or valid and with Edited null, before, or after the reference. Each combination then runs five scenarios:
- edited on this copy while the other treats the ewe
- edited on the other copy
- edited differently on both
- edited differently on both in the same second
- a different record added on each

The expectations are these. A question exists only when both copies edited the record. After applying, each copy holds the expected values, and differences are left only for questions. The treatment count reaches both copies. Each kind supplies add, edit and sorted-values functions, and a CopyFlock helper makes the second copy byte-identical. The file needs algorithm, functional and sstream for that.

End to end, the replica tests should also get two cases. One is a weighing with a null Edited stamp corrected on one side while the other doses the lamb. The other is an old-file ewe's weighing and lambing corrected on one side while the other renames her. Both must reconcile with a single record each.